Two benchmark programs each carry their own copy of the same dialog stub, a DialogProvider that never shows anything and answers every save prompt with the benchmark's file. The copies can drift apart, and this benchmark needs a per-instance behaviour switch that the stub lacks. One shared stub should serve both benchmarks, with that switch available.

Right now this file and the memory benchmark each define an identical BenchDialogs in an anonymous namespace. It silences information and error, returns false from question, makes showModal do nothing, and makes chooseFile hand back the path it was built with. This benchmark builds its MainWindow with one such instance pointing at "bench.log" in the temporary directory. Keeping two copies means any change to DialogProvider has to be made twice. This benchmark also now wants the stub set up differently from the other one, so I move the class into a header that both files include, rather than copying it again with a tweak.

Here I construct it with a second argument, true. That flag should have a default that keeps the old behaviour, so the other benchmark probably still builds with only the path and acts as before. The exact meaning of the flag, and which override it changes, are set in the shared class. Each override still has to match DialogProvider's current signatures. A check should confirm that both benchmarks build against the one header and that chooseFile still returns the given path.